Loading a scenario only works when its name is typed in the same letter case as its folder on disk. Asking for "nevada" when the folder is "Nevada" fails even though the desert settings are already applied. Any spelling of the name should find the scenario folder and load it fully, as "NEVADA" already does.

The sky and desert settings for Nevada already ignore case, so "nevada" sets desert_flag and the orange sky_colour. The folder lookup probably still uses the name exactly as given, and that breaks on a case-sensitive filesystem. The current test works around this. It calls load_scenario("nevada", 3), expects false, and only checks that the flags were set before anything was read. Then it loads "NEVADA" with 0 as the successful case. I want the folder resolved by a case-insensitive match against the directory entries, not by guessing a capitalisation. That way the lowercase call with 0 succeeds on its own, and the separate "NEVADA" load becomes redundant. "Elsewhere" must still fail and clear desert_flag.

The missing-file test currently asserts that the log never contains "Flat" joined with the missing file name. Once paths come from case-insensitive resolution, tying the check to an exact path string looks fragile. What the test really means is that nothing beyond the progress lines is printed. So I'll assert that no "failed !" line appears in the log after the clouds1.tga entry, searching from a short offset past it. The test should also keep checking that shadow_map stays loaded until release_scenario.